When a user types a memory-writing command into the command console, the rest of the application never learns about it. This covers a register write (CMW) and an erase (CLR). A page that read a channel earlier can then write its stale values back over what the user just set, without asking first. Console writes should count as changes to the probe's memory channels once the command has gone out, whatever the answer: the channel the probe is on for a register write (any channel if that is unknown), and every channel for an erase.

Today on_pbSendCmd_clicked sends the typed command through SyncRequest, logs it, and on a reply raises notices through ConsoleNotices::For, so pages refresh on a channel or mode change. Nothing tells the channel record that the probe's memory was written. Pages keep treating values they read before the console write as current, and they can overwrite the user's change.

I'll compute SyncRequest's result first and report the memory change before acting on it. The report must not depend on the answer. A refusal may come after the probe has already taken part of the command, and silence tells nothing, so a write that went out counts even when unanswered. The one case to skip is a command held back before any byte left. The caller can't tell that from SyncRequest's bool, so ProbeState needs to remember the outcome of the last command it learned and expose it. Reset has to clear that back to NotSent. Classifying the command belongs in ConsoleNotices next to For. The mnemonic is read trimmed, up to the first comma, in either case, the way the probe's state record reads it. CMW maps to the current channel and CLR to every channel. For the current channel I'll use ProbeState's ChannelNumber, since the exchange held the port while the command went out. I'm assuming that returns -1 when the channel isn't known, which then means any channel. The cause is recorded as Console, because these values belong to no page.

Tests should send MCH,05 first, then run CMW and CLR in the answered, refused and silent cases. They should also cover lower case with blanks, an unknown channel, a read that changes nothing, and a closed port that changes nothing.